The live encoder currently picks its own Ogg output from the settings. It opens the capture file or a network stream itself and keeps a file-error flag and message for the window to poll. This mixes run setup into the engine. It also forces the encoder to remember whether its output is a network stream just to answer Connected and SendRateKbps. The owner of a run, whether the main window or the headless runner, should choose and open the output, report any file error, and hand the output to the encoder. The encoder should then just write into whatever output it is given.

Today TLiveEncoder has two constructors. The two-argument one falls through to CreateOutput. That function reads Settings.CaptureToFile and either builds a tOggNetworkStream, keeping a raw FNetworkOutput alias to it, or builds a tOggFile and opens Settings.CaptureFile. If the open fails it sets FFileError and FFileErrorText, which the header exposes through FileError() and FileErrorText(). The three-argument constructor exists only as a test seam. Connected() and SendRateKbps() check FNetworkOutput and fall back to true and 0 for a file. So the engine depends on the network and file output types and carries UI-facing error state.

I want the output decision to live with the owner. That means a small run-output helper on the app side that builds the output from the settings and carries the error text, and the encoder keeps only the constructor that takes a std::unique_ptr<tOggIOBase>. I'll assert that FOutput is non-null, because every caller now supplies one. To drop FNetworkOutput, Connected() and SendRateKbps() should become virtuals on tOggIOBase, and the encoder calls them through FOutput. tOggNetworkStream then marks its versions override. The base class's defaults need a look. They should probably return true and 0 so a file output keeps today's answers. I prefer this to keeping a dynamic_cast in the encoder, because that would keep the engine tied to the network type.

Edge cases: a failed file open still produces a tOggFile that is handed over, matching the current behaviour where the run proceeds and the error is only reported. The error text and DebugLine move with that logic, word for word. In the destructor, the FNetworkOutput reset goes away. FOutput is still reset after the codecs finish, so file output still writes what is queued and a network stream still discards it. The thread header include path also changes from engine/thread.h to base/thread.h.

Other code has to follow: the main window and the headless runner must create the output through the new helper and read its error text instead of calling FileError(). Any other caller of the two-argument constructor needs updating. The encoder tests should get a helper that opens a tOggFile on Settings.CaptureFile and passes it in, so the existing clock, stop-state and stream-comment tests keep pinning the same behaviour. A focused test of the helper should check that a bad capture path yields the error text "Error writing to file " plus the path.